Error texts for file operations are Russian string literals scattered across the file-handling code. That includes action names like "открытие файла для чтения" and longer explanations for shared-folder and foreign-owner refusals. They are duplicated and hard to review or translate consistently. Gather all user-facing I/O wording in one place so every caller uses the same text.

In this file, ThrowInSharedFolder builds its explanation inline by concatenating the folder into a long Russian sentence. RefuseForeignFile does the same with the file's uid, turned into text through std::to_string. Both pass that text as the detail argument of IoError with EPERM. The same habit runs through the other file helpers: the line reader, the copy routine, the temporary file lock and the output file. Each spells out its action names as literals, and the same phrases repeat word for word across them. I am moving every such phrase behind named functions in an io_messages namespace. Here that means InSharedFolder(folder) and ForeignFile(uid). The error codes and the uid check against sys.EffectiveUser() stay exactly as they are.

I prefer functions over constants because some messages take parameters: the folder, the uid, and a kind name for non-regular files. The wording stays identical, only its location changes. Tests should pin the full message text for the shared-folder and foreign-owner cases, including the folder and uid appearing in it, so the move keeps the wording the same. Some callers change along with this. FileKindName moves out of the regular-file code and probably lives with the messages now. The symlinked temporary file case switches from runtime_error to an IoError carrying ELOOP and whole text, and any code catching runtime_error for that case needs a look.